Some callers need to walk every page of a saved document as it is read, inspecting or extracting each page and possibly keeping it out of the diagram. Today the only entry point loads the whole file into the diagram, with user-facing messages, a PDF-embedded path and progress. We want a quiet way to read a plain document file in parallel while a caller's per-page work runs alongside: pages handed over in file order, the caller able to take pages or stop the read, and an empty diagram whenever the read fails.

The existing ReadDocumentFile opens the file through OpenRegularFile, reports failures with ShowMessage, and closes the descriptor with a struct local to that function. It also checks whether the file is a PDF that carries the document inside it. The parallel loader now accepts a CPageWork, which reads each page on the worker thread and has Begin and Join called on the joining thread. So what I need at the file level is a second entry point that passes the work through to ReadDocumentInParallel.

The new function, ReadDocumentFileWithWork, starts by clearing the pages. It opens the file quietly, with no message, because the caller decides how a failure is reported. I move the closer struct to namespace scope as FileCloser so both readers can share it. The new reader rejects anything that is not a regular file. It uses pread on the first five bytes and refuses input that StartsLikePdf matches or that is shorter than that. The PDF route goes through a different stream path, so it does not apply here. A bad_alloc during reading counts as a failure. On a failed read I call RemoveAllPages again, so nothing is half kept. ClearModified runs on both the success and the failed-read path.

Tests should pin down four things. Begin is heard first, and then every page arrives in file order at several thread counts. Pages the work takes are absent from the diagram, and the document name still loads. A refusal, or a faulty page, leaves the diagram with no pages, and nothing is joined after the refusal.